When a cached layer is scrolled, its old contents are copied into the spare layer at an offset, so the copy reaches past the texture's edge. The scrolled copy should move only the pixels that stay in view, leaving the uncovered strip for repainting, so the result is exact.

Right now CachedLayer::MoveBy copies the whole target_ texture into the spare one with a destination rectangle of {dx, dy, w_, h_} and a null source. Any nonzero offset pushes part of that destination past the spare texture's edge, and the renderer clips it. I would rather not depend on that clipping being exact. The rest of the mend logic reasons about which pixels a cut copy leaves behind (CutsCleanly, UncutBothTimes), so MoveBy should hand over only the overlap that is plainly in bounds.

The fix is to give both rectangles explicitly. The source starts at max(0, -dx), max(0, -dy) and the destination at max(0, dx), max(0, dy). Both are w_ - |dx| by h_ - |dy|. When the shift is as large as the layer or larger, that size is zero or negative, so I skip the copy and leave the uncovered area to be repainted. This needs <algorithm> and <cstdlib>. A test should shift a patterned layer by positive, negative and oversized offsets. It should check that the overlap lands at the expected pixels.